Redrawing a worksheet group that holds many long scans is slow, and it gets worse as more worksheets are added. The painter works through each scan's samples and then draws it, one scan after another, and the whole group is repainted often. The group should repaint noticeably faster while producing exactly the same picture: the same curves, the same colours, the active scan in the same place, and bad samples handled as they are now. Curves should also hand the canvas no more points than the line needs, so that less is drawn.

Today paintWorksheetGroup defines a drawScan lambda that sets the pen and then calls drawCurve on the current and voltage data of one scan, each at its slot offset. The drawing loop calls it scan by scan. So every scan streams through its samples, maps them to pixel columns, and then scatters strokes over the picture before the next scan starts. Each drawCurve also works out the pixel-column layout again, even though the scans in a group almost always share one length and one frame. Separately, scanExtremes has its own hand-written loop that finds the finite minimum and maximum. That is the same kind of sample scan, kept in a second place.

I will split tracing from drawing. First I trace every worksheet into point vectors, one for I and one for V per scan, using a single tracer that keeps the column layout between scans of the same length. Only then do I run the existing drawing loop, in its existing order with the active scan handled as before. drawScan then only sets the pen and hands each vector of at least two points to c.polyline. This way the tracing pass stays on sample data and the drawing pass stays on the picture. I trace from the last scan to the first, because the extremes search has just read the last scans and they are the most likely to still be in cache. Holding all the traced points at once is cheap, since each column reduces to a handful of points. For scanExtremes, I move the finite min/max into a shared helper in a sample-scan header. I also clamp first and last and return early when last < first, so the pointer a + first is never formed for an empty view.

Edge cases to keep right: a scan with no wrkI or wrkV, or with that quantity not selected, leaves its vector empty and draws nothing. NaN and inf samples are skipped, including a column where every sample is bad. The row a point lands on must match PlotFrame::y exactly, even where rounding at a row boundary decides it.

On the canvas side, QtCanvas::polyline should reuse one member QPolygon instead of building a new one per call. QtCanvas::text can set the text colour and then put pen_ back, instead of a save/restore pair. The tests need to pin two things down. A flat run with a spike collapses to a short list of points: the flat line, the stroke up and the stroke back. And in the one-point-per-column case, every point's y equals f.y, including values that sit exactly on a row boundary. The existing envelope test should also keep passing, with only its frame now built by curveFrame.